When an upload, verify, download, save, open or export fails partway (for example, the serial line drops), the main window's status line gives no clear message naming which operation failed. The operator should see a message such as "Upload failed: …" that carries the engine's reason. A failed Link should read the same way.

Today this file has OutcomeText, which turns a finished SOperationOutcome into status-line text, but nothing builds text for a failure. In the dialog, most buttons call the session verb and throw away the SResult, so a failed verb leaves no text behind that names it. The dialog is getting a RunVerb helper that takes the operation and a verb, plus an m_failure string. That helper needs one place to map an SOperationOutcome::EOperation and a reason string to a translated line. So I add FailureText next to OutcomeText, with a switch over the enum. It uses Tr with one %1 per operation, so translators can place the reason within each phrase. None is the Link case, so it reads "Link failed".

The switch has no default, so the compiler warns if a new operation is added. After it I return the bare reason for an out-of-range value. The test should pin the lost-line case: after an upload loses the line, the status ends with "Upload failed: " followed by the engine's reason, the same text the box shows.